When painting the grid fails, the error is handled inside the paint event. If that handling opens a message box, the grid is painted again while the first paint is still running, so one failure can trigger more paints and more boxes. A failed paint should end quietly and the error should be reported once, after the paint is over. Separately, derived grids such as the DB grid need the standard key navigation without firing OnKeyDown a second time.

Right now paintEvent wraps its whole body in RunGuarded. Inside, it opens a QPainter on the viewport, sets painting_ and canvas_, and calls Paint. If Paint throws, the local catch only clears canvas_ and rethrows, so RunGuarded deals with the error while the paint event is still running. RunGuarded probably shows a box right there, and a modal box makes the grid paint again. That is the re-entrant repaint I want to stop.

My plan is to catch the failure inside a scope as a std::exception_ptr and clear canvas_ on both paths. The painter and the TFlagScope end with that scope. After it, I queue HandleException(error) on the QCoreApplication instance with Qt::QueuedConnection. I use the application rather than the grid as the target so the report still runs if the grid is destroyed before the queue drains. Making RunGuarded itself deferring is the other obvious option, but it would change every caller, and paint is the only place where an immediate box feeds back into itself. The failed paint just leaves the region partly drawn. A test should make Paint throw and check three things: Paint is not entered again during the event, the handler runs exactly once after the event loop turns, and canvas_ is null afterwards.

For keys, KeyDown currently does the table-driven move and then calls OnKeyDown. I am splitting the move out as a protected NavigateKey. KeyDown still filters the key, navigates, and then fires OnKeyDown, so its behaviour stays the same. TypeCharacter becomes protected alongside it. A derived grid can then navigate from its own key handling, and a test should confirm that OnKeyDown fires only once per key.